The backup, backup-to-folder, restore and network settings commands are always greyed out. The base main form disables them, and nothing ever turns them back on. Users cannot archive or restore their database or change network settings. Each program's main window should offer these commands wherever it can actually carry them out.

In the TBaseMainForm constructor, actnNetwork, actnBackupDB, actnBackupDBToDir and actnRestoreDB are all disabled. The comment there says they "wait for their windows". In practice that leaves them switched off, because the base form has no dialog behind them. Keeping them disabled in the base is still right, since a generic form cannot serve them. The real work is in the derived main windows: each one that can do the backup, restore or network setup should connect the action and enable it. I will do that in the program main-window classes.

I am keeping the base default as disabled rather than enabling everything there. Otherwise a program without the dialogs would show commands that do nothing. The comment needs rewording to say that ownership now sits with the program's main window. The constructor's behaviour does not change. A test should create the base form and confirm that all four actions start disabled. It should also confirm that each supporting main window enables exactly the actions it handles.